Several places that write files use their own variation of the same steps: create a temporary file beside the target, write it, close it, rename it into place, and remove it on failure. The firmware image writer is one of them. Each copy differs a little, and a mistake in one goes unnoticed in the others. Every output file should be written the same way, so that a failure never leaves a partial or stray file behind.

Today WriteImageFile calls RemoveStaleTempFiles, creates a temporary with CreateTempFileBeside at mode 0666, and loops on write. It retries on EINTR and treats a zero-byte write as ENOSPC. Then it closes the descriptor, renames the temporary onto tempPath and unlinks it if anything failed. The atomic file writer, the GPS EXIF copy and the step-by-step dialog each hand-roll their own version of this, and they differ. The atomic writer fsyncs the file and the directory. The dialog opened the chosen path directly with O_TRUNC, which writes through whatever is already there. A shared OutputFile with Create, Descriptor, Stream, Commit and Discard lets all of them share one sequence.

Here I create an OutputFile from tempPath, write into its Descriptor and return Commit's error code. The early returns inside the loop rely on the object removing its temporary when it is destroyed without being committed. That is the edge case to confirm in OutputFile, along with whether Create still clears stale temporaries and what permission mode it uses by default. A test should check three things: a full write ends up at tempPath, a failed write leaves nothing beside it, and an existing name at tempPath is replaced rather than written through. The EINTR retry and the ENOSPC mapping for a zero-byte write keep the same behaviour as before.